The prober that looks ahead at upcoming rows still takes CPU from the running encoders, because it only runs at a modestly lowered priority. Looking ahead should never slow a conversion down. It should use only time that no encoder wants. But when a row actually has to wait for its look, that look must not starve on a busy machine. It should run right away at full priority.

Right now TProbeAhead runs every look as "nice -n 10" followed by the media-info arguments when nice is found, one look at a time. Want starts the next look directly. Hurry only moves the look to the front of the queue, and it returns early if that look is already running. On a busy machine, nice 10 still takes a share from the encoders. I want the idle scheduling class via "chrt --idle 0" when chrt is found, and "nice -n 19" as the fallback. The catch is that an idle-class process may get no CPU at all while the encoders are busy, so a row that Hurries for its look could hang forever.

My plan is to mark such a look as Urgent (a row waits for it) and run it without the lowering prefix. I'll record runningOnIdleTime_ for the look that is under way. Hurry should then abandon an idle-time run, whether it is this row's look or another's, by resetting running_ and creating a NewRunner, and start the urgent one instead. Want should not call Next synchronously. A single-shot zero-interval QTimer, kick_, defers Next to the event loop, so a Want followed at once by a Hurry starts at full priority instead of starting on idle time and then over again. An existing test assumes exactly two log lines per row, and a restarted look can now log two starts. The test should instead check that the ends come in list order, that each row's first start is counted, and that each later look began before the previous row finished converting.